The horizontal rule box's colour picker calls a static colour dialog directly, so it is the one modal dialog that test scripts cannot drive or accept. It should open through the same dialog path as every other modal dialog, so that scripted runs can answer it.

Right now THRBox's m_picker calls QColorDialog::getColor with the initial colour, or black if the initial colour is invalid. It returns nullopt when the result is invalid and the colour otherwise. The static call runs its own modal loop. That loop goes around the ui() services that other modal dialogs go through, so a scripted test has no hook into it. Working out acceptance from the colour's validity also depends on how getColor behaves, not on whether the user actually accepted.

I'll build a QColorDialog on the stack with the same initial colour and the same parent. I'll run it through ui().execDialog, which means including app/ui/ui_services.h. When the result is QDialog::Accepted I return currentColor(); anything else gives nullopt. Reading currentColor() instead of selectedColor() probably matters when a script accepts the dialog without going through the OK button, since the selected colour may not be set then. A test should pin down three things: a scripted accept returns the colour set on the dialog, a reject returns nothing, and an invalid initial colour starts the dialog at black.